Writing an XLS workbook is slower and more allocation-heavy than it should be, especially for large sheets. Every BIFF record body is first built in its own temporary byte array and then copied into the output stream. Many bodies are filled through a std::function callback. Because of this, a sheet with many cells does a small allocation and a copy for each record. We want the workbook stream built with far less allocation and copying, producing byte-for-byte the same output. Records that exceed the maximum body length must still be rejected with the same error.

Today BiffWriter holds a QByteArray m_stream and offers record(type, body), which checks the body against kMaxRecordBody and then appends the header and body through a ByteWriter. It also offers position, patchU32, and a stream() accessor that returns the array by reference. The sheet and globals writers build every body through a local helper called body(). That helper takes a std::function, creates a fresh QByteArray, and runs a ByteWriter over it. Small records such as u16Record and f64Record go the same way. So every cell record costs a heap allocation, a type-erased call, and a copy into the stream. That per-record overhead is where the time goes.

I want the writer to own one buffer that grows geometrically, and records to be written straight into it. I'll keep QByteArray m_buffer as the storage, plus a raw m_data pointer, m_size and m_capacity. grow(n) then becomes a capacity check and a pointer bump; only enlarge() grows the buffer. Because the array is resized to its full capacity, the writer never goes through QByteArray::append.

For records whose body length varies, beginRecord writes the header with a zero length and returns its position. endRecord then computes the length, throws the same "too long" error past kMaxRecordBody, and patches the length in. For bodies of fixed size, recordBody returns a pointer to fill. On that pointer, and on anything from grow, the rule is to fill it before the next write, since enlarge can move the buffer. take() trims the buffer to m_size and hands it over, which replaces stream(). reserve lets a caller that knows the total size avoid moves. I'll keep record(type, body) for callers that already have a body.

Other files have to change too. The sheet and globals writers drop body(), std::function and their local u16Record in favour of the writer's members. The string helpers write characters in place through storeU16 instead of going through ByteWriter. This header now includes byte_io.h for the inline store functions. Whatever used stream() needs to move to take(); that still needs a look.

Tests should compare the output byte for byte with the previous output for workbooks that mix strings, numbers, formulas and styled rows. They should check that a record body of exactly kMaxRecordBody is accepted and one byte more throws, through both record and endRecord. They should cover growth across the first 4096-byte allocation with records that straddle it, and confirm that take() returns exactly the bytes written and leaves the writer empty.